In the soak test that plays a million random events, the victory screen barely gets exercised. Random Space, Enter or Esc presses end the game almost as soon as the victory phase starts. Its rules should see a fair share of keys and ticks before the game ends.

The soak loop draws an event from player.next at the session's current time and records it in history. It plays the event and counts it in perPhase under the game's phase. A run stops at its random length or when the game ends. Once the phase is Victory, any press of Space, Enter or Esc probably ends the game, so perPhase for Victory stays tiny and violations on that screen rarely surface. I considered steering the generator itself, but it does not know the game's phase. Filtering in the loop is simpler. If the phase is Victory and the key is one of those three, I swap it for Key::Other 95% of the time via player.chance(95). This keeps the game ending sometimes, so the exit path is still covered.

I rewrite the event inside history before it is played, so the recorded history matches what was actually sent and any replay stays faithful. Calling player.chance only on the Victory branch shifts the random stream. That is acceptable, but it changes which seeds produce which runs. The test itself should show a much larger Victory count in perPhase.